The reachability check keeps its own copy of the lane rules: which item is at the front, where a pushed item lands, and which items sit out of order. This copy can drift from the search's lane analysis and the board's move rule. Reachability should derive these from the same shared rules so that its verdicts agree with the search.

Right now Reachability::Impl::analyse walks each decoded lane itself. It finds the front slot and sets the target to one before the front, or to the last slot when the lane is empty. It then walks back from the rear and marks as broken the first item that is larger than the run behind it. It sums is_level over the front-to-broken span to get the misplaced count. It also keeps misplaced_after_pop and misplaced_after_push for moves. Its own comment says it is "the same walk as the lane analysis of the search", which is a second copy of that logic. The move code has its own front_slot and landing arithmetic as well.

I want one entry point in the lane-facts module that builds LaneFacts from a span of slots. It walks from the back and calls push_item for each nonzero value. Through an optional out-pointer it also returns the facts as they were before the last item pushed, which is the front item. That gives the lane after a pop without a second walk. An empty lane leaves both results at empty_lane_facts. The Impl scratch then stores facts and popped per lane in place of broken and misplaced, and the memory charge per lane has to trade two int32 slots for two LaneFacts. A test should check that the popped facts equal the facts built from the lane with its front item cleared, including for single-item and empty lanes.